Two benchmarks each build their own invented game history with the same copy-pasted formula for dates, difficulty, daily flag, win, rows and score. I want one shared definition of a made-up game so both stay identical and any future tweak applies everywhere.

Right now OpenStatisticsOf100000Games fills m_History with 100000 games. Each game gets a date from FromDayNumber(20000 + i / 5), difficulty 1 + i % 3, a daily flag, a win when i % 4 != 3, rows taken from RowsOfDifficulty, and a squared score. MakeHistory in another bench repeats the same formula and also sets hour, minute and second. The two copies can drift apart without anyone noticing. The bare-window loop is duplicated the same way in two benches, so I am pulling that into one shared helper too.

I'll move game construction into a small bench header that takes the index i and returns a FinishedGame. Both callers then just push its result. The shared version probably carries the time-of-day fields, so the statistics bench will now get them too. ComputeStatistics against 2026-12-13 probably ignores them, but that still needs a look. The check to pin down is that the statistics screen and the history text come out unchanged for the same indices.